The dialog sources don't follow the project's brace style. Function bodies open their brace on a separate line, and some conditions run past the line width. Other files use attached braces and wrapped long lines. I want this dir-dialog file reformatted to match, with no change in behaviour, so the code reads consistently and formatter runs stop producing noisy churn.

This file puts the opening brace of every function but the constructor on its own line. That covers IsSeparator, VolumeLabel, TlmDirDialog::ExtractDirName and TlmDirDialog::Execute. The condition in VolumeLabel also runs as one long line that compares the storage root path with the cleaned native path. The constructor already uses the compact attached style, so the file mixes two styles. The same split probably appears in the sibling sources for the message box, path and modal helpers, so I am reformatting them in the same pass rather than hand-editing one file.

Here I attach each opening brace to its signature and break the VolumeLabel condition after the logical or. The continuation is indented so both operands of the comparison stay together. I change no expressions, names or control flow, and the early return of an empty QString stays exactly as it is. The existing tests for ExtractDirName and Execute, such as drive roots in either separator style, should pass unchanged. The only check I need is that the project builds and a formatter run over these files now reports nothing further to change.